Joystick axes read a step short between the ends of the range set with InitJoystick. A stick held slightly off centre, or just above the bottom, reports the step below where it actually is, rather than the nearest one. Each raw reading should map to the step closest to its position along the range. That should hold for both positive and signed ranges.

The axis scaling appears to truncate when it maps a raw reading in -32768..32767 onto the range given to InitJoystick. The ends already come out right, and AxesUseTheRangeSetForEach covers them. Between the ends, though, anything with a fractional part drops to the step below. With a range of 0..1000, a raw value 100 above the bottom sits at 1.53 steps and should read 2. On -16..16, a raw value of 20000 sits at 9.77 and should read 10. The fix is to round to the nearest step. I want to round the non-negative offset from the bottom of the range and add the low end afterwards. Truncating a signed value with a half-step added would go wrong for negative lows such as -16, because integer division truncates toward zero.

The test opens the headless stick and sets X to 0..1000 and Y to -16..16. It then sweeps raw values from -32668 upward in steps of 251, feeding the mirrored value to Y. Each reading is compared against a floating-point reference: low plus (raw + 32768) times the span over 65535, rounded with std::lround. That needs cmath. Two spot checks of the reference pin the examples above, so the reference itself cannot quietly drift. Each axis assertion prints the raw value it was fed, so any miss shows where along the range it happened.